When the user's data folder (the trash, the desktop entries) is refused because a level of it fails the ownership rule, the messages give only the reason. The messages should also give the remedy and point to XDG_DATA_HOME as a way out, so the user can fix it. The trash and desktop-entry messages should word this the same way.

Today HomeTrashRefusal and UserDataFolderRefusal each repeat the same check. Each opens a SaveFolder on UsersDataHome and returns nothing when OpenOwn succeeds or the folder is not refused. Otherwise each reports the failed level, or the folder itself when FailedLevel is empty, followed by FailureReason alone. The two copies can drift apart, and neither passes on folder.Remedy(). I will add one function next to UsersDataHome in the base-folder header and have both callers use it. The refusal text goes through WithAlternative with the reason, the remedy and "name a folder of your own with XDG_DATA_HOME". The trash caller keeps its "the trash in … is not used: " prefix and passes an empty result through unchanged. That keeps "empty when it may be used, also when it is not there yet" intact.

The tests for a data folder others may change, in both the shell integration test and the file ops test, must now expect "; check what is in it, then remove their write: chmod go-w <folder>, or name a folder of your own with XDG_DATA_HOME". The folder-entry message and the recycle status also need a check: they must still carry the failed level's display path.